Several C++ sources, including the grid command handlers, the grid selection code and the paste fuzzer, wrap long expressions and signatures at a narrower width than the project's formatter now expects. This leaves lines that the formatter would rewrite, so formatting checks fail. The wanted outcome is that these files match the current formatter style with no change in behaviour.

In `CGridQuillon::OnUpdateDeleteLine` and `OnUpdateInsertCopiedCells`, boolean conditions are broken across two lines even though they fit within the wider column limit the formatter now uses. The same narrower wrapping shows up in `CGridCtrl::SetSelectedRange` (both overloads and the `reserve` call) and in the fuzzer's final `Require`. The cause is a changed column limit, not a logic problem. So I only rejoin or rebreak lines the way the formatter would.

For the delete-line condition, I put the whole expression on one line after `bool enable =`, rather than keeping the old break after `&&`, because that is how the formatter lays it out. For the multiplication in `reserve`, I break after `*` and align the operands, which is also formatter output. I reorder no operands and touch no conditions. The `GetSelectedCount`, row and focus checks stay exactly the same, so no behaviour test is needed. Running the formatter check over the project is the real verification, and other files probably need the same pass.